Loading an XML tag that carries a very large number of attributes is slow. Putting the attributes onto the node costs time that grows with the square of their count. It should grow roughly linearly instead. The visible result must not change: when an attribute name appears twice, the last value wins and stays in the slot where the name first appeared.

Today putattributes first makes room in node->vars for every pending attribute. It then calls vars.set for each name/value pair in attrs. VarList::set looks for an existing record with the same name by scanning the earlier records, so n attributes cost on the order of n² comparisons. That scan is also what gives the behaviour I have to keep: a repeated name overwrites the value in the first record's position rather than adding a second record.

I'll keep the plain set loop for small tags (up to 16 attributes), where a scan is cheap. I'll also keep it whenever the VarList already holds records, because a hash built only from the incoming names wouldn't know about those. Otherwise I'll build an unordered_map from string_view over aname's characters to the index the record will get. A new name is appended with vars.add, and a repeat overwrites items[index]->value. The views point into attrs, which lives until the clear at the end, so they stay valid. Tests should cover a tag with more than 16 attributes including duplicates, checking order, count and last-value-wins, and a small tag for parity.